The demo database numbers its loads, orders and invoices in an order that has nothing to do with their dates, and the numbering has gaps. Whoever reads the demo or the printed sheets sees a load issued before the one numbered below it. The demo data should be numbered as things happened: 1 to N with no gaps, later ones higher. The loading-sheet tests name loads by their current numbers (1, 4, 5, 6, 7, 8), so renumbering would quietly break them. Each test should name the load it needs by what that load is for, not by its number.

Every test in the loading-sheet file picks its loads by literal number. The cases that refuse to print use 7 for orders without an agent and 8 for the weighed item with no net weight. Most page and observation tests use 1, the load waiting to ship. The summary, lot and slaughter tests use 4, the one with lot rows. The summary-kind test uses 5. The invoice test uses 6, the export load. Several raw SQL strings also have `SEQUENCIAL_ROMANEIO = 1` or `IN (1, 4)` written inside them, and the preview-window test compares the grid's raw value and `clausulaIn()` against 1 and "1". Once the demo data is renumbered by date, none of these numbers can be trusted.

I want one shared place in the host test support that gives each demo load a name by its role: waiting, with lots, sealed, export, without agents, weightless. Every test, here and in the host-routine and module-statement suites that use the same demo, then refers to those names. The other choice would be to look up loads by some property at runtime, such as the one with lot rows or the one with an invoice. That spreads fragile queries through every test and hides which load a test is about. Named constants keep each test readable, and the demo data test that checks numbers rise with time guards the numbering itself.

The SQL strings need to take the number as a parameter. The local `count()` helper takes a `const char*`, which does not fit well with `QString::arg`, so where I build queries I call `host::test::number(handle(), ...)` with a `QStringLiteral` and `.arg(...)`. The lot-rows query in the summary-kind test already goes through `QString::fromUtf8(...).arg`, so there only the arguments change. In the first/last loading-order test I keep one query template for the largest order and fill in either both loads or only the second. The preview test compares against `QString::number(demoload::kWaiting)`.

One case needs more care. The weighed-piece test relies on the first load of the run having lot rows so that the summary is grouped by place. Before, loads 4 and 8 came in that order. After the renumbering the weightless load may no longer come after the with-lots load, because the run probably follows load number. So I need a separate name for a lot-carrying load that is numbered earlier than the weightless one. I'll check that the run really is ordered by number before relying on this. The other pairs, waiting with with-lots, waiting with sealed, with-lots with sealed, and with-lots with export, keep the comments about which load comes first. I'll reword those comments so they describe roles, not numbers.

Comments that say "Load 1", "Load 4" or "load 6 has no lots" become statements about the role, so they stay true whatever the numbers turn out to be. The `SCOPED_TRACE(c.load)` in the refusal cases keeps working, since the constants are still numbers.

The tests themselves should keep asserting what they assert now: three places starting pages, FUNDO and PORTA over the whole run, invoice lines only on the export load, zero lot rows on the waiting load and some on the with-lots load. Those preconditions, which the tests already assert before the main checks, are what will show me that I mapped each role to the right load after the renumbering.